Someone starting the program for the first time gets poor defaults. A brand-new settings file leaves extended matching off, so a new user gets weaker address matching unless they find the option. The region box stays empty even when the database folder holds the nationwide (全国) data. New users should start with extended matching on and, when no region is remembered, with 全国 selected if it is available. Existing settings files must be read as they are and never rewritten just because the program started.

At present InitializeSystem reads the settings file and fills in defaults, and the extended-matching flag comes out false when the file has no MATCHMODE. That is fine for a file that exists, but a file that does not exist yet should be created with MATCHMODE set to 1. The main window currently puts the remembered SelectPref straight into the region box, so an empty value leaves it blank. I plan a small pure helper, FirstRegion, that takes the remembered region and the database's region list. It returns the remembered region when there is one. When there is none, it returns 全国 if that is in the list, and otherwise an empty string. LoadWindowState will pass RegionList() through it. Keeping this as a free function means the rule can be tested without a window.

The main risk is existing users. I won't treat a missing MATCHMODE key as "turn it on". A file that has DBDIR but no MATCHMODE must keep extended matching off and stay byte-for-byte unchanged. So does a file with MATCHMODE=0. The default applies only when the settings file itself is new. Changing the default in the parser would silently change matching for people who never chose it.

The system-init test should cover a fresh path, which should come back with extendedMatch true and MATCHMODE written as "1". It should also cover both existing-file contents, which should come back false with the CP932 bytes read back identical. FirstRegion needs three cases: empty with 全国 present gives 全国, empty without it gives empty, and a remembered 大阪府 is kept even when 全国 exists. The batch convert path should get the same new-file default. I'll also check that the main window test picks 全国 from a real nationwide database folder.